Capture failures in the X11 image reader come back as bare strings, not the error kinds the rest of capture uses. Callers have to translate them, and the reader can't say which failures are the window system's. Also, when the desktop is read without our own windows, their compositor-drawn shadows are left in the image, and the background ignores the published wallpaper. The reader should report failures the way the rest of capture does, and it should give a clean desktop behind our windows.

Today X11ImageReader::Result is a variant of QImage and QString, so every refusal is a free-form Qt string. The capture service and WindowCapture are moving to one shared CaptureResult over a common CaptureError enum. In that enum, system failures carry the window system's words. So the reader should return CaptureResult<QImage> directly, and every error it makes today becomes a system failure with the same detail. That covers the empty-size check, the unsupported depth, a shared-memory refusal, and the server's refusal. The detail is now built as a std::string, which lets me drop the QString and variant includes and pull in capture/CaptureError.h. Callers that used std::get_if on the result switch to ok() and the arrow operator. The private helpers' error out-parameter becomes std::string, and a small refusal() helper should include the X error code.

readDesktop also needs more. A compositing manager draws shadows outside a window's frame, so leaving out only the frame still shows our shadow. I'm adding a margin parameter that defaults to 0, so existing callers keep working. Around each excluded top-level, that many pixels are rebuilt from the windows beneath. The background should be the published wallpaper if there is one, else the root window's own background, so paintBackground splits into a wallpaper attempt and the root fallback. Tests should check that each error path comes back as system with the expected detail. They should also check that a margin clears the ring around an excluded window, and that the root background is used when no wallpaper is published.